The preview shifts its frame times by a first-frame position it measures while the source loads. When that measurement goes wrong, frame stepping, the marks and the shown times land on the wrong frames. The preview should take the player's position as counting from the first frame, with no per-source offset.

Today MediaGraph watches its video sink's videoFrameChanged. On the first valid frame after renderFile it stores m_player->position() and emits firstFrameShown. TMainForm then passes that value to m_frames.setMediaOffsetMs. In LoadSource the constructor gets firstFramePosition() right after renderFile and play, when it is still 0, so the signal does all the work. The reading is taken from the player's position at whatever moment the sink reports a frame. It probably does not reliably mean "where the first frame sits", and a wrong offset moves every key step and mark.

Rather than tune the measurement, I want to drop it. I will remove firstFramePosition and firstFrameShown from PreviewMedia, MediaGraph and FakeMedia, along with showFirstFrameAt, the QVideoSink hookup and setMediaOffsetMs. I will construct FrameNavigator with an offset of 0. The MeasuresWhereTheFirstFrameIsShown test and its QProcess include go. Main-form tests that call showFirstFrameAt probably need a look. A test should pin down that position 0 maps to the first probed frame.